The window has no 棋泉 or Tarvel menus. Users cannot choose a database file, register the shown game as new or over the current one, or edit the player, tournament and opening name lists from the menu bar. Those two menus should sit before Help, with their items enabled only when their database allows them.

The CommandId enum stops after kCmdAbout, and then jumps to the fixed blocks kCmdFirstPreset = 1100 and kCmdFirstResult = 1200. So no ids exist for the database items. The command table can't list them, and the menu builder can't place them. I'm appending thirteen ids after kCmdAbout. Six are for 棋泉: file, 新規登録, 修正登録 and the three name-list edits. Seven are for Tarvel, which has a second file item (ﾌｧｲﾙ名２). Appending keeps them well below 1100, so the preset and result ranges are untouched. Each gets a comment with its menu label so the id reads back to the item.

I'm keeping separate ids per menu rather than one shared set with a kind argument. The menus hold distinct items, and each needs its own enable rule. The command table can still share handlers and pass the kind or list as the argument.

Tests need to pin down three things. First, the menu-bar order, with 棋泉 and Tarvel between 詰将棋 and ヘルプ. Second, the item order and separators in each menu. Third, enabling: before a database is chosen only the file items are enabled, and after that each item follows its database's state.